The note manager needs to sort the store's notes by a chosen key and order, and the category tree needs to add, rename and delete categories in place. Today the store exposes both collections only as const, so neither can do this.

CNoteStore hands out notes() and categories() only as const references. It changes notes through AddNote, RemoveNote and ReserveNotes, and categories through AddCategory and the "New" helper. The new manager model calls CNoteSort::Sort on the real note vector and then rebuilds its view of raw pointers. It cannot do that on a const reference. A sort by itself only reorders the unique_ptrs, so the CNote objects never move and the pointers held elsewhere stay valid. Making all of m_notes mutable would let callers add or drop notes behind the store's back.

Instead I'm adding ReorderNotes, which takes a callback that gets the vector. I'm adding a comment that the callback may only reorder and must not add or drop anything. The new <functional> include is needed for the std::function parameter. The category tree edits categories in place, so I'm giving it MutableCategories(), documented as meant for that use. Tests should check that after Sort, the store's order and the model's view match, and that each note pointer still refers to the same note.